The demo server reads each incoming request itself, inside the thread it was given for the connection. A client that connects and then sends slowly, or sends nothing, keeps that thread busy until a time limit runs out. Since the local server allows only a limited number of connections at once, a few idle clients can stall every other request. The demo server should only have to answer a complete request. Reading requests should no longer tie up a thread per client, so that slow or silent clients cannot block the ones that send promptly.

Today CDemoServer::Serve takes a raw socket. It loops on poll in 100 ms slices and recv's into a 4096-byte buffer. It stops when it sees the blank line ending the headers, when the request reaches kMaxRequest (16 KiB), when m_server.Stopping() is true, or after a 10-second deadline. Then it parses the path, sends the answer with SendAll, and closes the socket unless the send reported the peer closed. All of that waiting happens on a connection thread. The listener caps those threads at kMaxConnections, so silent clients can use up every slot. The local server is being reworked so that its accept thread reads requests without blocking. Its handler type now receives a connection object and the whole request, which breaks the current int-socket constructor lambda here.

I could keep a private read loop and only adapt the signature, but that duplicates what the server now does. It would also keep the thread-per-waiting-client problem. So Serve shrinks to parsing the request with RequestPath and passing Answer(target) to connection.Send. The poll, socket and chrono includes, the SendAll include, and the local limits all go, and the constructor's lambda forwards both arguments. Responsibility for closing moves out of this file. After a request that does not parse, Serve sends nothing and simply returns. I still need to check that the connection object closes the socket when the handler returns and that its Send handles a peer that has gone away. I also want to confirm that the request size cap now lives in the request reader. The request time limit the server declares is 5000 ms, shorter than the old 10 seconds here.

Tests should pin down that a normal GET still gets its page, and that a malformed or incomplete request is closed without an answer. Most important, a client that connects and stays silent must not delay another client's answer.